The frame clock and the music are tied to the capture program, even though other programs also drive the scene with them. Each caller of shoot must also pass a slot set for the frames it steps through without drawing. The clock should live apart from capture, and shoot should take only the drawing slots.

Today clock.h and music.h sit beside the capture code. Tests, benchmarks and the call recorder all reach into capture to include them. Every call to shoot takes two slot sets: idle_slots for frames that are only caught up, then the slots to draw with. Every caller passes the same idle_slots as the first argument, so that parameter is noise. I'll move both headers into a playback directory. The clock will then set gslots itself before each frame it draws, and shoot(t, draw) becomes the whole interface. The frame loop here keeps its order: draw_to, shoot, done, then read the previous frame. Only the includes and the shoot call change.

Because the clock now assigns gslots, each program probably has to define gslots and sslots itself. Tests that used to define their own no-op slots can take idle_slots and no_wait from scene/idle.h. Every caller of shoot needs updating: the bench, the pixel dumper, the eta, pacing and gfx tests, and the call recorder. Tests should pin down that the first frame at 0 draws nothing and that shoot(16) brings lasttick to 20. The eta schedule must still match layer_cells. Recorded calls should still compare equal between the native and wasm builds.